When the program ends while the index is still being written, shutdown can hang for as long as the configured index waits last. A journal writer that is waiting before it opens its journal keeps waiting. A merge that is retrying because another program holds the journal merge lock also keeps waiting. At the program's end both should give up right away. The journal should still be written and finished, left unmerged, and kept for the next start. Tests should prove this holds even when those waits are set far longer than any test run.

Today `stopAtSafePoint` sets `mEnding` and `mUnpaced`, tells the common handler to stop merging, and then calls `stopDBOperation`. `mUnpaced` only affects the writer's pacing between rows: `pace` skips its `sleep_for(writerPause)` once the flag is set. The wait before a journal's open is a different wait. `TXDatabaseWrapper::initializeDatabaseAtPath` calls `IndexSleep::sleepFor(mTimings.openWait)` both for the main index and for the temp journal, and nothing can cut that short. The merge lock retry is probably a plain sleep of `mergeLockRetry` inside the handler too. So at the program's end, `waitUntilWritten` and `waitUntilStopped` can block for the full length of either wait.

I don't want to shorten the timings or poll `mEnding` in small slices. Both would spread shutdown logic into the database wrapper. Instead I'll make these waits go through a pause that can be lifted. Once lifted, any pause still running ends at once, and any later pause returns immediately. That second part matters: the thread's last tick may start its writer only after the lift, and its open wait must not sleep either. I need two such pauses. The writer's pacing is lifted by both `waitUntilWritten` and `stopAtSafePoint`, as `mUnpaced` was. The program-end pause covers the open wait and the merge lock retry, and only `stopAtSafePoint` lifts it. A normal hand-over keeps its open wait. `IndexJournalWriter` takes both pauses by reference, so they must outlive the writer. `TXDatabaseWrapper` gets a settable sleeper in place of `IndexSleep::sleepFor`. The merge-journal factory and the handler both receive the program-end sleeper.

Order matters in `stopAtSafePoint`. The lift must come after `mEnding` is set and `stopMerging` is called, so that a merge whose pause ends now sees the stop instead of retrying. It must also come before `stopDBOperation`, so the last tick's writer never waits. `ScheduledBackup::handOverIndex` needs to know when the program is ending so it can call `stopAtSafePoint` instead of `stopDBOperation`. Its callers still need a look to pass that flag correctly.

For the tests, I'll first pull out some repeated pieces. `addDocsFiles(count, digits)` hands files to the manager and returns the rows they should produce, which replaces the loop in the existing stop test. `journalsBeingWritten()` lists the `*.progress` files. `returnsWhileWaitedFor` runs a call on a thread, waits up to 60000 ms for it to return, and joins the thread either way. A broken build therefore fails the check but still sits out the long wait, which I accept. The test file now includes `<atomic>` itself, because the writer header no longer pulls it in.

The first new test sets `openWait` to ten minutes and hands over three files. It waits until a `.progress` journal exists, so the writer is inside its open wait. Then it calls `stopAtSafePoint`. It should show that `waitUntilWritten` returns in time, that no journal is left being written, and that after `waitUntilStopped` nothing has been merged into the file rows. Exactly one finished journal should remain.

The second test sets `mergeLockRetry` to ten minutes. It ensures the index folder exists and holds a `JournalMergeLock` as if from another program, asserting the lock's state is Held. Then it adds one file and waits for a finished journal to appear, so the merge is stuck retrying. After `stopAtSafePoint`, `waitUntilStopped` must return in time, and exactly one finished journal must still be there for the next start.